The "found …" and "not found …" lines that the picture search writes into its output are hard-coded English. Translators never see them, so localized users get mixed-language reports. These report lines should be translatable like the rest of the user-facing text.

In findPictures, every entry in search.found is appended to result.output through a QStringLiteral format, "found %1: %2\n", with the name and the native-separator path. Every entry in search.missing gets "not found %1\n". QStringLiteral bypasses the translation system, so lupdate never extracts these strings. The output is user-visible, so that is the bug. I'll route both through QCoreApplication::translate under a "KitTasks" context. This is a free function with no QObject and hence no tr(), so translate with an explicit context is the natural fit. The .arg substitution and separator conversion stay as they are.

The error lines built from KitInfo::programName plus ": " are only separators around already-produced text, so I leave them alone. The trailing newline stays inside the source string. Translators must keep it, and I'd rather not split the string. I'm not yet sure whether other tasks in this file already use "KitTasks", so I'll check for one shared context. A test should pin down the untranslated output text exactly, so nothing changes with no translator installed.